When a create or update fails in a way the platform may still have applied, the error suggests a command to check first. That suggestion is often wrong. It leaves out the global options the user ran with, so it may look somewhere else. It lists only the default page, so the new object can be missing and the user may create it twice. Its arguments are not quoted for a shell. The ad set case does not narrow to the campaign at all.

Separately, delete labels treat a null name differently across groups, and they should all behave the same way.

Today `list_command` and `get_command` build one flat string: "orvo ads GROUP list" plus whatever argument text the caller glued together, passed only through `escape_controls`. That string reaches `with_lost_answer` as `look`. The context's `place_options` never reach it, so the suggested command runs against the default place rather than the one the change went to. There is no `--limit` either, so a fresh object can sit past the first page, and the user concludes it was never made. Building the string by concatenation also means an id or name with spaces or quotes produces a line a shell will split or misread. Patching the string with more concatenation would keep all of that fragile.

So I'll have both functions return the command as words: "orvo", then the place options, then "ads", the group, the subcommand and its arguments, with the listing ending in "--limit 0". Quoting for a shell moves to a single `shell_command` helper in the failure code. It leaves plain words bare and single-quotes the rest, escaping embedded quotes. It also passes each word through `without_token`. For that I take the access token from `get_api()->settings()` inside the try block; if that call itself throws, the token stays empty. `with_lost_answer` becomes `with_maybe_made_check`, and an empty word list still means no command is named, as media upload needs. Callers change to pass argument vectors: the catalog slice and source creates pass "--catalog-id" and the id as separate words, and the ad set create now passes the campaign id.

`name_or_id` currently falls back to the id for a null name. The catalog groups used their own lambda instead: an absent name becomes the id, and null or empty text shows as its text form. I'll make `name_or_id` do exactly that and use it in those groups, dropping their lambdas and the unused `Node` aliases.

Tests should pin down:
- place options appearing between "orvo" and "ads";
- "--limit 0" on the listing;
- quoting of a word containing a space or a quote;
- the token never showing up in the printed line;
- a null name labelled "None".